When the resume journal fails to write its record during a game in flight (free spins, double-up), nobody is told. A crash at that point would lose the game. The player should see the failure in the notice over the reels, and it should be logged. The notice should clear once nothing is in flight.

Right now ResumeJournal::Write keeps only a yes/no from file_.Write. It sets fileOnDisk_ on success and drops the failure silently. The window therefore has nothing to report. Save and history failures already reach the notice. I'm moving ResumeFile::Write to return a FileResult that names the blocking file, and the journal will keep it as lastWrite_ and expose it through lastWrite(). It also needs fileName() so the window can name the file in the notice. I'm keeping the result rather than turning the write into a callback, so the journal stays free of UI.

On the window side, RecordInFlight and SaveGame should report the resume write through the shared ReportFile, but only while something is in flight. Settle should clear the resume role, since at rest there is nothing left to lose. A test should check three things: a failing resume write while in flight shows the notice and logs once, a later success clears it, and settling clears it even after a failure.